When the relay service cannot load its syslog device files, it should stop with an error record in the event log and a service exit code, just as it already does for a bad or missing UDP port. The record should name the device file that failed and say why. Two failures matter: the names file is missing, and the names file disagrees with the address file about how many devices there are. The port failures are already covered by tests, but these device-file failures are not. The relay has no other way to tell an operator what went wrong.

The existing failure test installs the relay and walks a table of cases. For each case it changes the SyslogPort registry value, starts the service, waits for it to stop, and checks the event-log message and the "VZVardelRelay error: N" record. Each case is described by two fields, a presence flag and a port. The loop body branches on them: it either sets the DWORD or opens the settings key and deletes the value. That shape can only express registry port failures. A device-file failure needs a different setup: a file deleted, or a file rewritten with bad content.

I want two more outcomes pinned down. If syslogex.dat is absent, the relay should stop with "The syslog devices could not be loaded: the syslog device file <path> cannot be opened: No such file or directory." and error 2. If syslogex.dat counts 1 device while syslog.dat counts 2, the message should name both paths and both counts, and the error should be 11. Whether the relay already words its messages this way, and whether it already maps these cases to those codes, still needs a look at the loading code. The test defines what is expected either way.

Adding more flags to the struct would make the loop a growing if-chain that describes the setup indirectly. I would rather give each case a callable that prepares the world, and have the loop just call it. The two port cases move into lambdas unchanged in effect. The new cases capture by reference so they can reach the fixture's port_, WriteDevices and the names path; the two paths are computed once from site_.root(). That needs the functional and fstream headers.

The cases run in sequence against one installed service, so order matters. The second case deletes SyslogPort. The third case therefore has to restore it to port_ before removing the names file, or it would fail on the port again instead of on the file. The fourth case calls WriteDevices with two devices, which probably rewrites both files and so undoes the deletion. It then truncates syslogex.dat with a hand-built binary record: a count of one and a single four-byte name, "core". The relay then sees a count mismatch rather than a parse error. One caveat: an ASSERT inside a lambda returns only from the lambda. A failed setup is still recorded as a fatal failure, but the loop goes on to start the service.

The test should keep checking the full message text, including the real paths, plus the error record and the exit code for each case. The expected strings are built from names.string() and addresses.string(), so they follow the site root wherever it is.